When a timer's tick handler keeps throwing, the error message box runs its own message loop. That loop keeps delivering WM_TIMER, so every failing tick opens another box, and they stack up. While the error for a timer is on screen, that timer's further ticks should be dropped, so the user sees one report at a time.

Today WndProc handles WM_TIMER by reading the TWindowTimer pointer from GWLP_USERDATA. It checks Enabled_ and OnTimer_, copies the handler and calls it. If the handler throws, it passes the error to HandleWindowException(nullptr). Nothing prevents re-entry. The message box inside HandleWindowException probably pumps messages, so the next tick arrives during the report, throws again and opens a nested box. My fix is a Reporting_ member, declared in the header, that is set around the HandleWindowException call. I check it together with the other guards. I prefer this to disabling the timer or killing the Win32 timer, because those would change Enabled_ or the timer's state, which the user can see. Dropping the ticks leaves the settings alone.

The handler, or code running during the report, may destroy the timer. So after the call I read the owner again through GWLP_USERDATA and touch Reporting_ only if the window still points to the same object. This assumes destruction clears or replaces that pointer, which I still need to check. I also change the structure to an early DefWindowProcW return for other messages. A test should make a handler throw, pump WM_TIMER while the report is open, and check that there is one report and that ticks resume afterwards. It should also cover freeing the timer from inside the handler.